Saving settings into a folder other users can write to still goes wrong in a few cases. If another user's file with that name turns up while the game is running, after the save has first looked but before it replaces the file, the save either takes that file over or gives the player's new settings a mode copied from it, which can leave them writable by every user. A writable file of root's has the same effect. A kept file is reported only as read-only, so the player cannot tell whose file it is. The save should keep other users' files, tell the player who owns them, keep the player's own mode, and give a fresh file an ordinary mode.

Today, when the save finds a file at the settings path that belongs to another user, it answers CFG_KEPT_READ_ONLY. That is the same answer as for a file the player simply cannot write, so the caller cannot tell "not writable" from "not yours". The save also probably looks at the target once, before it writes the temporary file, and later renames that file into place. It carries the old file's mode over to the new one. If the look and the rename see different files, both the ownership check and the copied mode come from stale information.

The case that matters most is another user's 0666 file that is moved into the folder after the first look. At that point the rename can replace their file, and the player's settings inherit 0666. A root file of mode 0666, in a 0777 folder without the sticky bit, has the same problem from the start: the player may replace it, but copying its mode makes the new file world-writable. So I want a separate answer, CFG_KEPT_OTHERS, whenever the name belongs to someone else. The ownership check has to happen again right before the rename. The mode should be copied only from a file the player owns, and a file that replaces someone else's gets a plain 0644. I prefer this to only masking write bits, because keeping the player's own 0640 should still work exactly as before.

The refusal should also say whose file it is. I plan to put the owner into the untrusted-owner error text, so that platform::refusal_text(platform::error_untrusted_owner) includes the file name and the user, for example "('game.cfg', user 65533)". For root it should read "user root (uid 0)", since a bare 0 would be unclear. The rows that expect CFG_KEPT_READ_ONLY today, for another user's 0644 file and root's installed file, now expect CFG_KEPT_OTHERS together with that text.

To cover the timing case, the save needs a hook that runs just before the rename, cfgBeforeRenameForTest. Production code leaves it null. The test sets it for each row. That row prepares a 0777 folder "theirs", owned by the other user, holding their 0666 game.cfg, and the hook renames it into place. The load returns none, because nothing is there yet. The save must answer CFG_KEPT_OTHERS, leave their file with its owner, content and 0666 mode, and leave no game.cfg.new behind. The temporary file has to be removed when the save refuses at the last moment.

I also want three other rows. The player's own 0640 file is saved with the new value and keeps 0640. Root's 0666 file is read whole and then replaced by a player-owned 0644 file that holds both the installed and the new values. In a setgid group folder (02775, group set to the player), a group member's 0644 file is read but kept, and the refusal names that member. This last row checks that the group's write access to the folder does not count as ownership of the file.

To avoid repeating the same checks, I'll add two helpers. theirs_kept checks content, owner and mode. saved_mine checks the content, that the owner is the player, and the mode. The row struct gains an optional named string and an optional before_rename pointer, both defaulting to null, so the existing rows keep working unchanged. The header that declares refusal_text also has to be included.